Turning or mirroring pictures rewrites the files, and the window's corrections change them too, but neither can be taken back today. A wrong turn on a large selection is costly to put right by hand. Users want an Undo command that brings each file back to its exact earlier bytes and timestamps, and that leaves alone any file changed again since.

Today the ImageCommands header holds the turn, mirror, EXIF, view, rename, delete and refresh commands. It gets its actions through Actions and its collaborators through Context. Nothing remembers what a turn did to a file, so there is nothing to go back to. The window should own a single undo store, because the EXIF window's corrections have to feed the same steps as the turns. So I pass a pointer to it in Context, next to Folder, with only a forward declaration of UndoCommand in the header. The action itself goes into Actions as Undo, so UpdateEnabled can switch it on only when the app is idle and a step exists.

Undo() has to restore only the files that are still as the step left it. If a file has changed since, it stays as it is and gets named in a warning. A failed restore goes into an error message instead. Rotate must open a step before it transforms and close it even on an early exit. After the restore I refresh the thumbnail of each restored file. Tests should check that a file comes back byte-exact with its original times after a turn, and that a file edited after the turn is left untouched and reported.